Pressing the main window's close box ends the program at once, even when the record book holds typed work that no Save has stored. That work is lost without warning. The program should warn and ask before exiting whenever the record book has unsaved typing on any of its tabs.

The main window's close handling now asks every form whether it holds unsaved work, and a form answers no unless it overrides the virtual that says so. The record book has no override yet, so its typing never triggers the question. I add that override. The enabled state of its buttons already tracks edits. Before a tab's first Save, Reset turns on from the first change. After that Save, its Save button turns on from the next change. So for the general and clinical tabs I check whichever button fits, using generalsaved and clinicalsaved. I rely on the buttons rather than per-box modified flags because those flags would mean tracking every field separately.

Some parts have no such button. The clinical chart text and the test boxes empty themselves on Save, so any text left in them counts as pending work. A loaded image that has not been stored, kept in imageloaded, counts too. One edge case needs care: a button disabled while a wait holds it could hide pending work, and that still needs a look. A test should fill each kind of field and check the answer is true, then save and check it turns false.